The test-support code for the database has grown more elaborate than it needs to be. When a test asks for a shared PostgreSQL database and building the module's tables fails partway, the cleanup runs through a separate one-off path instead of the program-end cleanup every shared schema already gets, so a half-made schema can be missed. Several helpers are repeated across test files, and comments run long. I want a half-made shared schema always removed when the program ends, the duplicated setup folded together, and the comments kept short without changing what the pool does.

Today `TestDatabaseUrl`, when a PostgreSQL base URL is configured, picks a new schema name and calls `NewPostgresSchema`. That helper opens a connection with the search path set, creates the schema, runs `db::CreateSchema`, and drops the schema itself if that throws. Only after it returns does `TestDatabaseUrl` call `Shared().AddSchema(schema)`. So the registry that removes shared schemas at program end never learns about a schema whose table creation failed. Cleanup then depends on the local `DropSchema` call in the catch block. If that call goes wrong too, the schema probably stays on the server. The returned connection is also thrown away at once, which makes the helper's return value pointless at its only call site.

I would rather have one cleanup path than two. The ordering fixes that: create the schema, register it with `Shared()` right away, then run `db::CreateSchema`. If table creation throws, the exception still reaches the caller, and the schema is already on the list to be dropped when the program ends, whether it is half made or not. With that in place, `NewPostgresSchema` has no reason to exist, so I would inline its few lines into `TestDatabaseUrl`. Keeping it and moving the `AddSchema` call inside it would tie a general-looking helper to the shared registry, and nothing else calls it. The connection now lives until `TestDatabaseUrl` returns, which is harmless. The pooled path in `PooledSchema` and `EmptySchema` keeps its own lifecycle, and I won't touch it.

A few edge cases need care. If `create schema` itself fails, nothing has been registered, which is right because there is nothing to drop. If `db::CreateSchema` fails after `AddSchema`, the end-of-program drop has to cope with a schema that has only some tables. I should check that the `Shared()` teardown drops with cascade, or at least doesn't assume a complete schema. The returned URL is unchanged, `WithSearchPath(base, schema)`.

Around this, the comments on the pool, on `CatalogState` and on `EmptySchema` say the same things at great length. I'll shorten them while keeping the facts: the advisory lock is released when the connection ends, the comment records the file hash and the catalog, deleting rows doesn't change the summary, and sequences restart. In the other test files, the per-file register-grid stubs, the hand-rolled `RowWriter` loops and the `UseDatabase` helper that swaps `m.con` can become shared pieces. That means a `Module` constructor that opens a given URL and can skip creating the standard world, a register stub taking a column count and a query, and a generic single-row insert. `AddShop`, `SetLookBackDays` and `AddRegisterColumns` drop out of the fixture header. Their callers still need checking.

A test should pin down three things. A shared schema whose table creation fails is gone after the program ends. A successful `TestDatabaseUrl` still yields a usable URL whose search path holds the full set of tables. The pooled `FreshDatabase` behaviour stays the same, including reuse and rebuilding when the catalog has drifted.